The accompaniment code is moving away from reading the global composition behind the caller's back. Chord entry, chord listing, harmony and bass generation, and the track builders are all to receive the composition (or the values they need from it) from their caller. The fuzz harness for backing and drum tracks still calls the old forms, so it no longer builds. It should be brought in line with the new calling conventions. It should go on driving the same paths with the same fuzzed state, so that coverage and its sanity checks on the built tracks are not lost.

Today the harness fills `TheComposition.info` with fuzzed chords through `AddChord(entry, 0)`. It then runs `GenerateBassPattern`, `GenerateHarmonyPattern` and `GenerateEnvironmentSound` with a bare `ComposeChords()`, and calls `BuildBassTrack`, `BuildHarmonyTrack`, `BuildSubHarmonyTrack`, `BuildEnvironmentTrack` and `BuildDrumTrack` with only the track vector and count, plus the melody for the two harmony builders. Each of these quietly pulls what it needs from the global composition. The refactor makes that dependency explicit. `AddChord` takes the fixed bass pitch, `ComposeChords` and every builder take the composition, and `GenerateHarmonyPattern` takes the shortest leading rest as an extra argument. The harness therefore has to supply those values itself.

The open question is what to pass. I could build a local composition for the fuzzer, but everything else here stays global: the chords are written into `TheComposition.info`, the labels live there, and `WorkingStyle` and the random seed are global too. Switching to a separate object would split state the fuzzer sets up in one place. So I pass `TheComposition` everywhere, and for `AddChord` I pass its own `fixedBassPitch`. That way the values reaching the code are the ones it used to fetch on its own, and the fuzzer keeps exploring exactly the inputs it did before. For the harmony call I compute the rest with `ShortestLeadingRest(TheComposition)`, which means including `compose/chord_steps.h`, where that helper is declared.

A few details need care. `AddChord` still returns a success flag, and the loop has to keep stopping on `false` before it dereferences `chords[chordCount - 1]`, so that check stays wrapped around the new call. The shortest leading rest is evaluated per call inside the channel loop. That is harmless because the chords do not change there, and it keeps each call matching what the composer does. The "builders as the composer runs them" section should pass the composition in the same order the new signatures use: first argument, before tracks/count or count/tracks, whichever each builder takes.

The other harnesses, the harmony and bass tests, and the benchmarks use the same functions, so they need the same mechanical update. Elsewhere `SetProgram` and `SetupChannel` now also take the composer's output type. I still need to check whether anything in this file calls those directly; from what I know of it, it does not. I should also grep for any remaining zero-argument `ComposeChords()` or old-style builder calls, so nothing half-converted is left in the fuzz targets.

No new assertion is needed. What should stay pinned down is what the harness already checks. Every generated backing track passes `CheckBacking` for its channel. After the builders run, `tracks.size()` equals `count`, and each built track ends with an end-of-track event. In the drum target, `count` is 0 exactly when the drum voice is `kVoiceNotUsed` and 1 otherwise. If those hold with the explicit composition passed in, the refactor has not changed behaviour on the fuzzed inputs.